Attributes that carry several values, such as a set of WM/Picture images or artists written in more than one place, can only be handled as one value. The header lets me store a name, which replaces its copies, or remove every copy at once. There is no way to count the copies, read a particular one, change one, append one, or delete one. Callers need per-copy access, numbered in the order readers find the copies, so they can edit multi-valued tags without losing the other values. Anything refused must leave the header unchanged.

Today AsfHeader exposes store(), which validates the name and value, re-encodes strings as NUL-terminated UTF-16LE and then uses replaceFirst to put the value where readers look first. It drops the other same-named entries from the list it writes into. remove() clears every file-level copy across the Extended Content Description, Metadata and Metadata Library lists. Both treat a name as having one value. A file whose pictures sit partly in the Extended Content Description and partly in the Library has no API that addresses the third picture without disturbing the others.

First I want one notion of "copy": a place plus a position. The order is the Content Description field if it shows something (its decoded text is non-empty), then Extended, Metadata and Library entries with stream 0, each in stored order. Copy 0 must match what find() returns. Entries with a nonzero stream belong to another stream and are skipped. copiesOf() builds that list, and count() and at() read from it. For a Content copy, at() builds an AsfAttribute on the fly, of string type, with the name encoded as rawName.

The validation in store() is needed by the new calls as well, so I'm moving it into a static storedForm() that returns nullopt on a bad name or a bad fixed-size value, and otherwise the bytes to keep. store() keeps its behaviour and now calls it. I considered building add() and modify() on top of store(), but store() collapses duplicates, which is exactly what must not happen here.

Where a new copy goes is decided by addTarget(). If the name has no other copy and the value fits, it goes to Content first, then to Extended. Otherwise it goes to the Library, as long as the size is at most MaxU32 and the Library holds fewer than MaxU16 records. addStored() does the writing. It ensures the object exists, sets the field or appends a record, cuts a bool to two bytes outside Extended, and marks the place dirty. To avoid a switch at every call site I'm adding listOf() (with a const overload that the mutable one reuses through as_const) and dirtyFlagOf().

modify() changes the copy in place when fits() accepts the new type and size there, which keeps its stored name and language. If it doesn't fit, for example a 70000-byte picture that was in Extended, the copy is removed and re-added through addTarget. It counts as "alone" only if it was the sole copy, so it lands last in the Library and the numbering shifts. I compute the target before removing anything, so a refusal changes nothing. removeAt() clears a Content field or erases one record, and marks the place dirty. On the caller side, StoreAttributeEx's body becomes a template that takes the operation, so per-copy entry points can share the checks.

Tests should use a file with the first picture in Extended, others in the Library, an Author split between Content and Library, and a picture on stream 1. They should check the reading order, an in-place modify, an oversize modify moving to the end, a large value already in the Library staying put, add appending last, add of a new name going to Extended, add of an empty Content text going to Content, and removeAt renumbering. They should also check that refused calls leave the rendered header identical.